Uninstalling a selected object from the game-folder check tab does not ask the same "remove from the game?" question that the install window asks before deleting files. Both places should confirm, with the file count, so deletions from either screen behave the same and can be declined.

In InstallWindow::uninstallSelected the question lives in a local lambda. It captures by reference and returns true when settings.overwriteWithoutPrompt is set; otherwise it asks dialogs_.askYesNo with the "uninstallQuestion" message, the entry name and the counted file count. GameFolderCheckTab::uninstallSelected calls uninstallObject without any confirmation, so it probably falls back to a default that never asks. Copying the lambda into the tab would leave two copies of the wording to drift apart. So I am moving it into the uninstall module as a factory next to UninstallConfirmation, which the header needs InstallSettings for. Because the returned function is stored and called later, it captures settings and name by value and only dialogs by reference.

Both callers then pass the factory's result, and the tab snapshots settings_() once. Tests should pin down three things. A question is logged with the "warningCaption" caption and the count. A "no" keeps every file. With overwriteWithoutPrompt set, no question is asked. The test dialog's event struct is probably getting another field, so showError's initializer has to follow it.